The neighbour-list build now takes the reference distances two residues at a time, and nothing checks that this gives the same list as the one-pair-at-a-time rule. A slip in lane handling, the leftover residue when the count is odd, or the periodic shift would quietly drop or add pairs, or change their order. I want a test showing that the list from init_nb_lists holds exactly the pairs get_ref_r2min_ puts within the list radius, in build order. It should cover open and periodic boxes, odd and even residue counts, and pairs right on the radius.

The existing PairList tests check membership on hand-placed lines of atoms, which is too regular to catch a paired build going wrong. The pair rule is still get_ref_r2min_. It gives the minimum reference distance of two residues, with the minimum image under use_pbc and half_box. So the cleanest check walks every i and j ≥ i in order, keeps the pairs whose d2 is below 36, and expects them to match y.s.entries one for one by res1 and res2. The count must also equal nentries. I write the check as !(d2 < 36.0), so the boundary is strict and a NaN would be skipped just as the build probably skips it.

The cases matter more than the loop. I use n of 2, 7, 40 and 41 so that odd counts exercise the leftover residue and 40 against 41 differ by exactly one. Each count runs with and without pbc, with half-box values that differ per axis (10, 9, 11), so a lane that uses the wrong axis shows up. Positions are uniform in ±10 from a fixed seed per case, so some pairs cross the box and the periodic branch is used. For n > 3, I place atom 1 exactly 6.0 from atom 0 along x, which is the list radius from set_cutoff_record(4.0, 0.5, 2.0, 0), to pin the strict comparison.

To keep the test from passing on an empty or self-only list, I also require more entries than residues when n > 2. ASSERT_LT on the index stops the loop before it reads past nentries. I use EXPECT_EQ for the pointer checks so that one run reports every mismatch. Each message carries n and pbc to show which case failed.